Today the channel through which a later copy hands its file to the first copy sits wherever the local-socket default puts it, so other accounts on the same machine may be able to see it or reach it. The channel should live in the user's own runtime folder when that folder belongs to the user alone, and otherwise in a private folder of ours under the temporary folder. If no suitable folder can be had, each copy simply runs on its own. Only this user's copies should be heard; a message from another account must get no answer and must open nothing.

Right now `SingleInstance::handOver` returns a plain bool, and start-up calls it, then `listen`, then `handOver` again in case a copy started at the same moment won the race. Where the socket lives is left to the defaults, and probably nothing checks who is on the other end of a connection. The hand-over tests follow that shape: `LaterCopy` reads the bool straight off `handOver`, and `initTestCase` never sets `XDG_RUNTIME_DIR`, so the test's channel lands wherever the system puts it.

I want the channel's folder picked by one small piece of code, `RuntimeFolder::path()`. It uses `XDG_RUNTIME_DIR` only when that folder is the user's alone (mode 0700). Otherwise it falls back to `tessamark-<euid>` under `TMPDIR`, created 0700. It returns an empty string when that fallback is a symlink, is open to others, or is owned by someone else, because such a folder could have been set up by another account beforehand. An empty folder means `SingleInstance::name()` is empty and there is no channel. Start-up then has to treat that as "run alone" rather than "hand over and end". So I am folding the hand-over, listen and retry steps into one `handOverOrListen`, which returns false in that case. I am also giving `handOver` a `Reply` result instead of a bool, so "taken" is no longer confused with "no answer". A copy that gets no answer runs on its own; the main start-up comment needs updating to say so.

Folder permissions alone don't settle who may talk to the first copy. A user with root, or a folder someone has opened up, could still let another account connect. So the server should check each peer's credentials (`peerIsOwnUser`) and close without a word when they don't match. That beats trusting the filesystem alone, which is what the current code leans on.

For tests, `initTestCase` points `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir` and asserts that the listening name's folder is exactly that one. `LaterCopy` compares against `Reply::Taken`. A data-driven `runtimeFolder` test covers six rows:
- a private runtime folder is used as is;
- a runtime folder opened to 0755 falls back;
- an unset one falls back;
- a fallback that is a link yields none;
- a fallback at 0777 yields none;
- a fallback owned by uid 65534 yields none, and that row is skipped without root because `chown` will fail.

The rows swap the environment through a small scope guard that restores the old values. For the fallback case the test checks that our folder ends up 0700. For "none" it checks that `handOverOrListen` returns false. `peerIsOwnUser` gets a direct check with a `socketpair`, plus -1 for a bad descriptor.

The hardest test is the other-user one, and it only runs as root. I open the runtime folder to 0711 and the socket to 0777 so the peer check is the only thing left in the way. Then I fork a child that drops to 65534, connects, writes `SingleInstance::message` for a file, and reads. The process has threads, so the child uses only plain system calls and an `alarm` as a backstop. It reports back through a non-blocking pipe, not its exit status, because the web engine's threads may reap the child first. The expected verdict is "closed with no answer". The parent then restores the modes, waits briefly, and checks that `woken` never fired and the file isn't open. If the child cannot change user, the test skips rather than fails.

The start-up test needs to match. It sets its own private `XDG_RUNTIME_DIR` so that its `SingleInstance::serverName` matches the copies it launches. It should also check that a clean exit removes both the socket and its `.lock`, and that a socket left by a killed copy is taken over by the next one. A separate `XDG_STATE_HOME` keeps leftovers from bleeding between tests. Main also gains a deferred `ready` call on the instance.